The CPU fast path for the retexture blur pass only handles the trivial case today. When a mask shape is connected and the blur is actually active, or the offset is non-zero, it declines the work and falls back to the slower path. That case is common, so it should be computed directly on the CPU. The output has to stay identical to the per-pixel kernel. The pass should also be covered by the existing randomized parity passes for both the x and y executions.

Right now `retextureBlur` in the CPU fast path returns false as soon as the mask shape slot is connected, unless the pass is both unblurred and offset-free. It only ever copies the plate rows to the output, so any real blur or offset with a mask connected is rejected. I'm moving that check to after the output target and plate texels are resolved. That way the new branch can reuse them, and failures to resolve them still return false first. Inside the branch I also read the prepared mask texels. The working image is needed only when blur is on and `currentExecution` is non-zero, which is probably the second (y) execution reading the first pass's result. I fetch it only in that case so the x execution and unblurred runs don't depend on it. I gather plate, mask, working and output into a `RetextureImages` bundle and hand the row work to a separate `retextureBlurRows`. That matches how composite, mask prep and post blur are already split out. The row code has to repeat the per-pixel arithmetic exactly, with no fused multiply-add.

For testing, I'm adding two randomized parity passes, "retexture_blur x" and "retexture_blur y", against `launchRetextureBlur`. The enable bool is true most of the time. The radii include 0, 0.5 (the threshold) and large values. The offsets cover zero, tiny and larger values, but the generator never leaves both offset components at zero.